When a create fails or is cancelled during the check that runs after writing, the archive is already complete and in place at the target. The task still reports that nothing was left behind. The outcome should say that an unchecked archive was kept, so users know a file exists there and that it was never verified.

Right now the snapshot carries one boolean, archiveWithoutRecord. runCreate sets it only when protectArchive fails after a successful create. If engine.createArchive fails, the figures say nothing was kept. But the check after writing runs on the archive once it has already been moved into place, so a failure during Verifying leaves a whole file at the target. A second boolean could work, but the two cases are distinct states of one fact, so I am replacing the flag with a KeptArchive enum of None, Unchecked and WithoutRecord. That covers TaskSnapshot, TaskFigures, and the copy in runOne.

To tell where createArchive stopped, I wrap the progress callback so it remembers the last reported phase. If the create fails while that phase is Verifying, the result is Unchecked. The outcome wording needs a new "task.cancelled_archive_unchecked" key, and the key table and translations still need a look. A test should run a cancelled create through three cases. Stopping while writing gives None, stopping while checking gives Unchecked, and a record that fails to be added gives WithoutRecord. The wording test should map each of these to its key.